When a scan's probes cannot all get a thread, the run probes the leftover addresses itself, one after another. Each of those late ARP requests finds that the datagram sent ahead for it went out too long ago, sends its own, and waits the whole wait again. Ten silent addresses then cost over ten seconds instead of one shared wait. A late request for an address already sent ahead should take its final look at the neighbour table at once. Separately, the shared adapter-list copy should be testable with a fake source and a fake clock.

Today `ResolveThroughNeighbourTable` reads the tick count once into `now` and passes it to `CArpRequestsAhead::Find` together with `start`. `Find` declines when `now - m_SentAt >= ArpTiming::kLastLookMs`, so any request that begins after the last look was due is treated as if nothing had been sent ahead. The request then sets the system's ARP off itself and counts a fresh wait from its own datagram. The existing test shows the cost: a request at 1100 ms after the datagrams sends its own and finishes at 2200 ms.

The cutoff was meant to decide when a datagram counts as stale, but it penalises exactly the case that matters. A probe whose thread starts late, or never starts so that the run probes the address itself, arrives after the sent-ahead datagram's wait is over. By then the system has already made its repeat requests for that address, so the table already holds whatever answer is coming. Sending again only adds another full wait, and when the run probes addresses serially those waits add up. So I am dropping the age test from `Find` and its `now` parameter. It now reports only whether `dest` was sent ahead and when, and `start` becomes that send time. The caller no longer needs a separate `now`, so I seed `start` from `GetTickCount()` and let `Find` overwrite it. I am updating the header comment on `Find` and the comment above `WatchNeighbourTable` to say that a request begun after 1100 ms makes its last look at once.

I still need to confirm that `WatchNeighbourTable`, given a `start` already past every look time, takes one look straight away at a table read since the last look was due, without sleeping. I also need to check that it stops the third look at 2100 ms from being scheduled pointlessly, unless the run shows a lossy link. I also want to check what happens to an old record: `Record` replaces what was there before, but with no age limit a lone request long after a run would reuse that run's send time. I need to look at whether the record is cleared when a run ends, or whether such a request can occur.

The adapter-list cache has the same need for testing. It lives in the anonymous namespace and calls `::GetAdaptersInfo` and `::GetTickCount` directly, so its one-second reuse and its refresh path cannot be exercised with fakes. I am moving the class declaration into the header next to `CArpRequestsAhead`, with a constructor that takes a `Source` function and a clock, and making `kMaxAgeMs` public. `Read` and `Refresh` stay in this file, outside the anonymous namespace, with their logic unchanged apart from calling `m_Source` and `m_Clock`. `SystemArpState` builds its `Adapters` member from lambdas over the real calls. The header needs `<utility>` for `std::move`. Injecting functions fits the style already used by `ArpPlatform`, so I prefer it to a virtual interface.

For tests, I am rewriting the sent-ahead test. A request at 1500 ms must send no datagram, return `ERROR_BAD_NET_NAME` without advancing the clock, and take exactly one look whose `notBefore` is 1100. A run-level test should give no probe a thread and check two cases. Ten silent addresses must end at 1100 ms, and a range where one host answers only the repeat must end at 2100 ms with that host found. For the cache, tests should pin down:
- a second read within `kMaxAgeMs` does not call the source, and a read at exactly that age does;
- a short buffer gets `ERROR_BUFFER_OVERFLOW` with the needed size;
- a list that grows between the two source calls yields `ERROR_GEN_FAILURE`;
- the `Next` links in the returned records point inside the caller's buffer.